When a posting run is cut short by a failure, such as a database going away, the user only sees the error. Nothing tells them which documents were already posted and marked, which were posted but left unmarked, or whether anything is still unposted. The notice should say all of that, so they know whether to repeat the transfer.

Right now, a failure inside Contabilizacion::Ejecutar clears the progress pointer and rethrows. The closing notices that would have named what went through, AvisoFinTraspaso and AvisoDetenido, are never shown. This header declares the notice texts, so I'm adding a declaration next to AvisoDetenido for a third text, AvisoInterrumpido. It takes the documents posted and marked, the documents posted but not marked, and a flag saying whether others remain unposted. The comment will note that the unmarked ones are recognised by the next run, and that names are given the way the window gives them. The function stays a pure text builder so it can be tested without a database.

The run has to collect those three pieces itself. It needs to track which documents it marked and which entry it was marking when the failure hit. It also has to name remittance documents from their lines when the management database is the one that failed. The failure is then wrapped in TraspasoInterrumpido together with the summary. A test should cover three cases: nothing posted, which says nothing was posted; a single unmarked document versus several, where the singular and plural wording differ; and the "puede repetir" sentence appearing only when `quedan` is true.